Frequencies are being moved from single-precision megahertz to hertz held as doubles, so that closely spaced points at high frequencies stay distinct. The marker table still reads the old representation in three places: the noise columns, the reference rows and the marker's own frequency cell. It needs to follow the new model. The marker's frequency cell should also show enough digits to tell its line apart from the lines next to it, the same way the legend and the on-plot readout will. Otherwise two neighbouring markers can look like they sit at one frequency.

Today `MarkerTableRows` builds each marker row from `frequency(r.F)`, a fixed formatting of the marker's frequency. For the noise columns it passes `data.Frequencies[size_t(i)].X`, a float in MHz, to `AppendNoiseCells`, which hands it on to `NoiseAt`. Reference rows do the same with `ref.Frequencies[p].X`, both for the frequency cell and for the noise lookup. With `Frequencies` becoming a vector of doubles in hertz, `.X` no longer exists. It would also be the wrong unit wherever MHz is expected. `TData` now has `Mhz(i)` for display.

For the noise cells, I'll change `AppendNoiseCells` to take the line index rather than a frequency. Then it looks up `data.Frequencies[i]` itself, and every caller stops doing its own unit conversion. The call site gets simpler and the lookup key comes straight from the stored value, in hertz at full precision. Converting to MHz and back would lose that. This only works if `NoiseAt` now takes hertz and matches noise lines at that precision. I still need to check its signature and its matching tolerance. The reference-row branch that has no line (`p < 0`) keeps filling four NaN cells as before.

For the marker frequency cell, the plot is gaining `MarkerFrequencyText(r, shown)`. It formats `r.F` with the frequencies of the lines on either side, so the text carries just enough digits to differ from them. I'll use it here with the table's `units`, so the table agrees with the legend and readout. I can't do this locally with `frequency`, because the table has no easy view of the plot's unique points. Reference rows stay on plain `frequency(ref.Mhz(p))`. Their neighbours belong to another data set, and the row only records which of that set's lines is nearest the marker.

The edge cases sit inside `MarkerFrequencyText`. A marker on the first line has no line below, and one on the last line has none above. A marker with `r.Frequencies < 0`, or one on a plot with no plots at all, gets no neighbours and falls back to ordinary formatting. A test should place two lines closer together than float resolution at a few gigahertz, put a marker on each, and check that the two table cells read differently. It should also check that a data set with noise lines still fills NFmin, Γopt and Rn at a matching line, and fills NaN where no noise line exists.